Many render tests end by reading back the target and checking pixels at hard-coded coordinates such as (16, 32) and (48, 32) for the left and right halves, or x = 8, 24, 40, 56 for quarters. This repeats the same few lines in every test and ties them to a 64-pixel target. Tests should state the expected colour of each half or quarter in a single call.

Right now each test calls ReadTarget, keeps the pixel vector, and calls At with literal coordinates. Those literals, x = 16 and 48 at y = 32, or the four quarter centres, only make sense when kSize is 64, so changing the target size would quietly sample the wrong pixels. I want two fixture members on RenderTest. One checks the middle row at the centres of the left and right halves. The other checks it at the centres of the four quarters. Both positions come from kSize: kSize / 4 and 3 * kSize / 4 for the halves, and kSize / 8 + i * kSize / 4 for the quarters.

Each helper first asserts that the readback holds kSize * kSize pixels, so a short buffer fails cleanly and is never indexed out of range. Each EXPECT_EQ gets a label such as "left half" or "quarter i" so a failure points at the region. I keep the helpers as void members, because ASSERT_EQ can only return from a void function. The test files for constant buffers, textures, address modes, depth, clipping and culling then switch over to the helpers. The expected colours stay as they are, so the tests still check the same points.